Reading the instance registry can look up liveness for an unbounded number of entries. A registry file filled with many tagged entries whose processes are gone makes every reading slow. Each reading should ask about only a bounded number of entries, however big the file is.

Today `liveInstances` walks the entries and stops only once `kMaxListed` live instances are collected. It skips entries that are not objects, lack our `kRegistryTag`, or have a zero pid or port, or a port already taken. Every other entry goes to `isLive`. If the lookups keep failing, the list never fills and every entry in the file is asked about. So the cost follows the file's size, not the cap on listed instances.

I will add a second cap, `kMaxChecked`, at twice `kMaxListed`, and count only the entries actually handed to `isLive`. The cheap skips stay uncounted because they cost almost nothing. If they counted, a file padded with junk could hide real instances behind the cap. I bump the counter just before calling `isLive`, and the loop-top check breaks once it reaches the cap, so `isLive` runs at most that many times. The header comment needs to mention the new limit. A test should plant a large flood of tagged entries with repeating ports and assert that `isLive` is called no more than `kMaxChecked` times.